Today `studio export` on the command line only writes an edit's sound, and `--sound` is required. Users want to export the finished video headless, pick its resolution (720, 1080 or 1440, default 1080), and get progress lines even when stderr is piped into another tool.

At present the header describes `studio export EDIT_ID [--sound] [--to DIR]`. `ExportRequest` carries only the edit id, the sound flag and the target folder. Progress lines of the form {"progress":F} reach standard error only when it is a terminal. A program that wraps the CLI therefore can't follow a long export, and nothing can ask for a video.

I'll add `quality` to `ExportRequest`, defaulting to 1080, and a `progress` flag that forces progress lines on. The doc comment should say the export is either the sound alone or a video drawn without a window. The answer now also carries `name`.

Outside this header, the studio command has to accept `quality` as a value option and `progress` as a flag. Both must be refused for any action other than export. `--quality` together with `--sound` is an error, and anything other than 720, 1080 or 1440 is an error too.

The video path renders captions, so it probably needs an offscreen Qt application, guarded by a build option.

Tests should pin down:
- the quality validation;
- that the exported duration matches the plan;
- that progress appears when `--progress` is given;
- that a cancelled export leaves the folder empty.